The exception type that the XML library throws for empty or malformed text carries a generic name, XmlParseException. A host program that links this library next to other XML code can easily meet another type with the same name, so the two can clash or be caught as the wrong thing. The wanted outcome is that the library throws a type with a distinctive, library-prefixed name, CVelXmlParseException, which hosts catch by that name. Behaviour and messages stay the same.

Today the parser's LoadFromString throws XmlParseException when the text is null, zero-length or rejected by the expat-based parser. ThrowSyntaxError builds a message with the line, the column and the expat error string. The destructor is defined out of line so that the vtable and the type information live only in the library, and a host catches the one type the library throws. That comment shows the type is meant to be matched across a library boundary. A name as generic as XmlParseException invites a collision with some other library's type of the same name. That could break the link or leave a catch matching the wrong type, so I want a prefixed name, CVelXmlParseException.

I am renaming rather than adding a namespace or an alias. Every catch site and comment names the type bare, and a using-alias would keep the old generic name visible, which is the thing I want gone. The type's definition in its header needs the same rename, which I still need to look at. The thrown messages stay exactly as they are, because ErrorMessageTellsLineAndCause depends on them.

Everything else that names the type must follow. That covers the out-of-line destructor, the catch in XmlStorageController::TryLoad, RunDocumented's catch, which must stay ahead of the catch-all, the doc comments on XmlParser and ParseXmlDocument, both fuzz targets, and the storage controller test. In this parser test, every EXPECT_THROW and the catch in the ParseError helper switch to the new name. These tests keep covering the same ground: each malformed input, the length-limited read, and a failed load leaving no root. They now prove that the renamed type is what actually propagates. I still need a repository-wide search for any leftover uses of the old name.